EXISTS subqueries that are answered by a look-up in a kept subquery tree's table need a cheaper path. Today every outer row prepares the table's probe afresh, even where one index descent to the key's first record would settle it. The answers must stay exactly what planning the subquery afresh for each outer row gives. That includes filters beyond the key equalities, where the first record of a key may fail the filter and a later one may pass it.

Today ProbeExists sets the filter without moving the table. It calls table.PrepareProbe for each outer row, then StartProbe, and NextProbe walks the key's records until the view shows one. That is correct, but it readies a full look-up every time. When the filter is only the key's equalities, the first record of the key is always the answer. So I want to descend the index once, with the table data's FindFirstEqualKey, using a key record built from the outer values. No record for the key means no at once. A first record that the view shows means yes at once. Only otherwise do I fall back to the existing PrepareProbe/StartProbe/NextProbe walk. To build the key I need the key columns' table field numbers, so I resolve them in PrepareProbe and fail it if a name is missing. I also allocate a key buffer there. If the cursor is not a local cursor with table data, I report Any as true so that the old walk runs.

The case that can break is a key whose first record fails the extra filter while a later record passes. The test needs exactly that: an EXISTS with s.AMT > 60 that expects groups 1 and 4. I also reword the header comment to describe the two stages.